The account service needs several behaviour changes. A run of wrong passwords on login or on password change should lock that number for a while. Verification codes should be refused when a number or client address asks too soon or too often. A password reset should end every session of the number. A password change should keep only the session that made it. A relogin should get a fresh token. Ended sessions and used or expired codes should be cleared out periodically. The app also needs distinct answers for a refused new password and a wrong old one, so its forms can say which it is.

Today `login` and `changePassword` check the password and answer `kWrongPassword` on a mismatch, and they keep no count of failures. `requestVerify` creates a new code on every call. `loginReply` reuses the active token on a relogin and only moves its expiry with `extendSession`. A used verification stays in the table, marked `used` and saved again. Nothing ever deletes expired sessions or verifications. `registerUser`, `resetPassword` and `changePassword` all answer a too-short or too-long new password with the generic `kBadRequest`, and registration gives that same answer for a mismatched mobile number.

For the counting I will put an `AttemptLimits` member built from new `ServiceOptions::limits`. Login failures and change failures use separate keys, "login " and "change " plus the number, so a lock on one does not block the other. A locked login answers `kTryLater`, which is 101. The header notes the app shows its wrong-password message for that code. A locked change answers `kOldPasswordWrong` so the form stays open. A correct password calls `succeeded` to clear the count. Code requests go through `takeCode(number, address_, now())`. That means `handle` and `dispatch` need the client address, and I store it in `address_` for the request being answered. The address parameter defaults to empty, so existing callers keep compiling.

Sessions get reworked as well. Every login or relogin gets a new token from `hexToken`, so whatever was derived from the old token changes too. On a relogin the earlier active session belongs to the same device, so I delete it rather than leave it inactive. On a plain login the earlier session is left inactive by `startSession`, so its device can still learn that another device took over. A reset deletes every session of the number, because the old password no longer counts. A change deletes only the inactive sessions. The active one signed the request, so it stays. Verifications are deleted once used instead of being flagged, and `extendSession` goes away.

For housekeeping I considered a background timer, but the service has no thread of its own. Instead `handle` runs `store_.deleteExpired` and `limits_.forgetOld` when at least 60 seconds have passed since the last run. `lastCleanUp_` starts at 0, so the first request always runs it. To make this and the locks testable, `now()` becomes a member that uses `options_.clock` when set and the system clock otherwise. The file-local function becomes `systemTime`.

Listeners need to hear about session changes, so I add an `onSessionsChanged_` callback. It fires after `onSessionMoved_` in `loginReply`, which covers login, relogin and registration, and after a reset. A password change only drops inactive sessions, so I leave the callback out there. The length rule moves into a shared `password_rule::lengthAcceptable` so the app's fields and the server agree. `passwordAcceptable` just delegates to it. The client's `classify` has to map `kOldPasswordWrong` and `kPasswordRefused` to new actions ahead of its message checks. The server test that expected 104 for a one-character password needs updating, and its admin client now needs a bearer token.

Tests should pin down several things with an injected clock. The Nth wrong login locks the number, and a correct password is refused until the lock lapses. Code requests beyond the limit get 101. A relogin returns a different token and the old one stops working. After a reset no earlier token works. After a change the signing token still works while inactive ones are gone. Expired rows disappear once the 60-second sweep runs. Short and long new passwords get the refused code, not 104.